The problem header declares a free helper, ShownProblem, that only returns a drill state's current question problem. It also needs a forward declaration of DrillState, which ties the problem type to the drill state for no gain. Callers should read the current problem from the state directly, so the helper and its coupling go away. Drill behaviour, spoken text and recorded answers must not change.

Today ShownProblem(state) does nothing but return state.question.problem. Because of it, the header defining DrillProblem forward-declares DrillState, and the source file that implements DrillProblem::Expected also has to know about the drill state. In DrillMode it is called in four places: recordAnswer, the redraw loop in drawAgainWhileKnown, sayProblem and the recording branch of buildNextProblem. The two drill test fixtures and the next-problem benchmark use it as well. I could keep it as an inline accessor on DrillState, but a member that just mirrors a public field adds nothing over reading the field. So I will replace each call with state.question.problem, or form_.drillState().question.problem where only the form is at hand.

After that I will delete the declaration, its comment, the forward declaration and the definition. The value each caller receives is the same copy of the same field, so no behaviour changes and there are no edge cases. I still need to search the whole project for any remaining ShownProblem caller and check whether any file relied on the forward declaration and now needs the drill state header. The existing fixture helpers Shown() and shown() only return the drill state's current problem; they compare nothing with what the pupil sees. They should pass unchanged, and no new test is needed.